The MQTT export's concurrency test drives reports from several line threads, control requests from the broker, snapshot reads, device reloads and a stop, but it never exercises alarm events. Events reach the export through the history's outbox. In production that outbox is filled by the history writer on another thread while the status page polls its health. Nothing checks that these paths hold up under that load. Extend the threaded test so events written concurrently all reach the broker, health reads run meanwhile, and the outbox's cursor ends at the last event once the export stops.

The test today builds a local broker, four devices, a control callback and an observer. It then runs line threads that send round and link reports, plus a thread that reloads the configuration so the last device leaves and comes back. It waits for reports and control results and stops the exporter. The source the exporter reads from has an outbox and a device_of_unit mapping. The test leaves both unset, so the event path is never touched while other threads run. That path is where a race would most likely hide: the outbox reads rows that the history store is committing from a separate thread, and the page's Health call reads the same state.

I want a real HistoryStore rather than a fake. The point is the interaction between the store's writer and the outbox's reader. It goes in the test directory with full_sync off to keep it quick. The outbox is built on it under the name "mqtt" and attached to the source. device_of_unit maps a data id to a device as id minus one.

One more line thread writes 200 events, flushing after each so the outbox sees commits arrive one by one. The data ids cycle over the first three devices, 101, 201 and 301. They skip the fourth because the reload thread keeps removing it. An event for a device that is momentarily absent could be held back or dropped, and the count would then depend on timing. A separate thread calls Health every couple of milliseconds until told to stop, standing in for the page.

The exporter normally paces replay. With 200 events and a fixed deadline, I raise cfg.replay_rate to 1000 so draining fits in the wait. I still give the event wait 30 seconds, counting messages whose topic contains "/events" until there are at least 200. I stop the health reader before stopping the exporter, so nothing polls a torn-down outbox.

Around the stop, the test pins down two things. First, before the stop, every committed event reaches the broker. Second, the outbox's cursor event_id is exactly 200. That second check shows the cursor advanced over every event and no further, which assumes event ids start at 1 in a fresh store; I should confirm that in the store. The existing control assertions stay as they are. Whether the outbox and Health are actually safe to call across these threads is what the test probes, and any fix would live in the outbox or store, not here.